Worker results reach the window through slots that are shared across the whole process. That causes two problems. A worker that finishes after its window is gone still writes into state the window relied on. Tests also have to drain leftover results by hand before they can start clean. Each window should own where its workers' results land, and a late worker must touch nothing that has been destroyed.

Right now this header only offers `start_worker`. It runs a produce step on a detached thread and hands the outcome, or `failed` if the produce step threw, to a deliver callback. The probe, update-check and download threads probably each put into a process-wide slot, such as `probe_slot()` or `download_slot()`, and then post to a raw HWND. That is why the probe test calls `probe_slot().take()` first to start from empty. A detached thread can outlive the window, so the slot has to outlive every worker that writes into it. Tying its lifetime to the window plainly is not enough. What I want is a `std::shared_ptr` to a `HandOverSlot`. The window holds one reference and each worker's deliver lambda captures another. A late worker then puts into a slot that nobody reads any more.

I'll add a `SharedSlot` alias and a `start_hand_over` wrapper around `start_worker`. Its lambda must put the outcome into the slot before it calls `notify`, so the window always finds the outcome when it hears the notification. If no thread starts, nothing is put and nothing is notified. The call sites have to change too: the probe, check and download starters take a slot and a notifier such as `PostTo`, and `Win32WindowHost` and `Win32UpdateUi` hold their slots. Tests should check that the outcome is already in the slot when the message arrives, and that the slot is empty after it is taken.